The typed reads on CBufferedFile (ReadShort, ReadWord, ReadInt, ReadDword, ReadDouble) each repeat the same boilerplate. Each one reads a byte count into a 64-bit scratch value, then narrows it back with hand-written casts, or with memcpy for the double. The byte width is passed as a literal that has to be kept in step with the output type by hand, so a mismatch could go unnoticed. I want these reads to take their width and decoding from the destination type itself, using the same little-endian value handling that the rest of the code base now uses. Behaviour should stay the same: a null output pointer or a short read returns 0.

Today the file-local helper ReadLeValue takes a uint64_t pointer and a count. It reads up to 8 bytes through file->Read into a local array, then assembles them with LoadLe. Each typed read then checks its out pointer and calls the helper with 2, 4 or 8. Signed types get a double cast through the unsigned type, and ReadDouble memcpys the bits into the double. That is five near-identical bodies, each with a width literal that is only correct by convention.

I'll make ReadLeValue a template over the destination type T. It sizes its byte array as sizeof(T), reads exactly that many bytes, and decodes with LoadLeValue<T>, the typed loader that other parts of the code base probably already use, since the record codec and the plat::File read/write helpers call it for uint32_t, int32_t and double. The null check on out moves into the helper, so each public method collapses to a single forwarding call. The code already suggests another route: keep the uint64_t helper and just tidy the casts. I don't prefer it, because that leaves the width literal and the per-type conversion in every caller, which is exactly where a slip would hide. LoadLeValue<T> should handle signed reinterpretation and the double bit pattern, so behaviour should match the old casts and memcpy. I still need to confirm that it does this for int16_t and double.

On the edge cases, a null out still returns 0 without reading. The old code also checked out before reading, so no bytes are consumed in that case, and the new helper keeps that order. A failed Read still returns 0 and leaves *out untouched. Tests should pin down several things: the little-endian decoding of each width, sign extension for negative int16_t and int32_t values, and a double round-trip including negative zero. They should also check a zero return on a short read near the end of the window, and a zero return on a null pointer.